The ledger storage code and the modules around it no longer match the project's configured formatting style. Some long calls and initializer lists run past the line width while other statements are split where they would fit, and alignment inside initializer lists is uneven. As a result, running the formatter rewrites these files and any real change picks up unrelated whitespace noise. Bring the ledger store, ledger rules, the update-check window and their tests into line with the formatter's output, without changing any behaviour, SQL text or column order.

Right now the ledger store's helpers are laid out by hand or by an older configuration. `keyCondition()` splits its static `QStringLiteral` over two lines even though it fits on one. `columns()` packs ten column names three to a row. Several query helpers, such as `ledgerInitials`, `processInitials`, `findByCheckNo` and `findByCheckNoAndDate`, have calls that run wider than the line width the formatter now enforces. `updateProcessing` also has an odd double space in its parameter list. None of this affects behaviour. What it does do is make the formatter disagree with the tree, so every touched file gets reformatting mixed into its real edits.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output keeps a later formatter run from changing anything. The same pass covers the ledger rules, the update-check window and the ledger rules test. In those files the `Column` enum is now one enumerator per line, chained `.arg()` calls break before the dot, and long `QTest::newRow` chains wrap. I'll take the formatter's output as it is in each file, including where it chooses a bin-packed layout in one place and a different wrap in another, rather than arguing with its choices.

The one place to be careful is string literals. `ledgerSql()` builds its query from two adjacent literals, and moving the opening parenthesis must not change the spaces between "DateReceived, " and "ProcessDate". The user-facing message in `updateEntry` is also split across literals. I'll check that each one still joins into exactly the same text. The formatter only moves whitespace outside tokens, so this should hold, but adjacent-literal joins are where a manual touch-up could slip in a missing space.

Order is the other invariant. `columns()` in the store and the `Column` enums elsewhere are matched by position, as their shared comment about `LedgerStore::columns()` says. Rewrapping the list of names must keep DateReceived, AccountNumber, AccountName, CheckNo, CheckAmount, LInitial, ProcessDate, PInitial, BatchNumber, SplitCheck in that order. Each enum must likewise keep Received through Split in the same sequence. The same goes for the bound parameters in `updateProcessing`, where only the spacing changes and not the order in which values reach the placeholders.

Nothing else should need to change. I'm not adjusting the formatter configuration, because the point is to make the sources match the configuration that is already there. Still, I should confirm that everyone runs the same formatter version, or the output could differ from machine to machine.

For verification, the existing ledger rules tests and any store tests should pass unchanged, since the logic is untouched. Running the formatter a second time over these files should produce no changes, and that idempotence is the real check here. A quick build confirms that no brace or parenthesis was disturbed. If there is a test that compares the generated SELECT text or the order of the column list, it pins down the two risks named above.